The per-image pixel corrections spend too long on two byte-level steps. The flag image's lens undistortion runs a plain scalar loop over the packed map, even on processors that have a lane path for the 16-bit image undistortion. The mask step, which sets bit 2 of each flag byte, relies on the compiler to vectorise it. The AVX-512 undistortion also does two hardware gathers per 16 pixels, and gathers are slow on some processors. I want these steps faster, with output identical to today's, because they run on every frame.

Today the AVX-512 lane path for the packed lens map, PackedAvx512, handles 16 output pixels per step. For each row of a lane's 2 x 2 block it reads 32 bits at the top-left neighbour's 16-bit index with a hardware gather, and it issues prefetch hints because gathers do not wake the hardware prefetcher. If a step would touch the image's last pixel, it falls back to PackedPixel. The flag undistortion in LEN_CorrectLenDistort_Flag does something else. It copies the flag bytes into pusCopyImg, treated as bytes, and then loops over LEN_PackedNearest with no lanes at all. MASK_CorrectMaskInvalidPixels has its own inline byte loop.

A lens moves neighbouring output pixels together, so the 16 top-left neighbours of a step usually sit close to each other in the source. In that case I can replace the gathers with two 32-pixel loads starting at the smallest neighbour, aMin, and one word permute, _mm512_permutex2var_epi16, with index off | (off+1)<<16. That needs every offset to be at most 62, so that off+1 stays inside the window. I compute aMin with a shuffle-halving MinLane. Lanes outside the image get INT32_MAX so they cannot lower the minimum, and their offset is masked to 0. The bottom row comes from a second window at aMin + iW, selected per lane by bit 57 (hi >> 25). Lanes whose bottom neighbour is the same row keep top. The window is used only when aMin + iW + 64 <= n, so neither load runs past the image. Otherwise the existing gather and prefetch path stays, and so does the last-pixel fallback ahead of both.

For the flags I don't want a second copy of this kernel. I'll template the body as PackedBody<kNearest, T>. The nearest variant stores gN & in as bytes and skips the bilinear blend. Since the body reads 16-bit pairs, the flag source must be 16 bits wide, so the caller widens the flag bytes into pusCopyImg first with LEN_WidenBytes. The name suggests that buffer is 16-bit, but I still need to confirm it holds n uint16_t. Scalar tails use PackedNearestPixel<T>, and I'll set up a NearestTable with a baseline of 0 and an AVX-512 entry. The interp-map fallback in the flag function keeps the byte copy, now moved after the packed branch.

For MASK_Apply, generic 32-byte vectors are enough: (m == 128) & 4 merged into f & 0xFB, with the tail done by MASK_Apply_Reference. The null check moves into MASK_Apply, and the caller just forwards the pointers.

There are a few edge cases to watch. Out-of-image lanes must still produce 0; the store's & in and PackedNearestPixel's id < 0 check both handle that. The n bound has to use the full image, not the band, because windows may read rows outside the band, which is fine since reads are shared. Images narrower than 64 pixels still work because the test is against n, not against iW.

The existing test should add a case that forces the gather branch and the end-of-image fallback, something like 200 x 90 with strong distortion, next to 640 x 480 at 0.08, which mostly takes windows. The flags need checking too. Undistort random bytes through the widened copy, and compare against a byte reference over every ISA and thread count. Also check that widening round-trips. For the mask, cover lengths around 32 (0, 1, 31, 32, 33, 95, and an odd larger one) with mask values next to 128.